When a newly launched application is shown and its owner read comes back, the visibility plan does not yet allow it. Its items stay hidden until some later full refresh, even though the read already established it as a current owner. New owners should be allowed as soon as their read arrives. A later refresh should then extend the plan again, without repeating or losing earlier entries.

Today the allowed set handed to `visibility` probably comes from the running applications the watcher lists, plus whatever a full `refreshItems` pass produces. A launch whose owner read returns an item for that application likely updates the coordinator's knowledge of owners but does not recompute or apply a plan. So an application outside the watcher's list waits for an unrelated refresh before it is allowed. I want absorbing an owner read that introduces a new owner to re-derive the plan and apply it right away. That is better than pushing the application into the watcher's list, because the read is what actually establishes ownership.

A test can pin this down. Use a profile where new applications are shown, and collapse. Clear `applied`, make alpha's owner read immediate, emit its launch and advance the executor by 300ms. Exactly one plan should be applied: allow for selfID and alpha. Then set the reader's items to alpha and beta and call `refreshItems`. The applied list should grow by exactly one plan allowing selfID, alpha and beta. That also checks the early plan is not applied twice and the later refresh is not suppressed as a duplicate.